When a user removes a participant's booking from a page and picks "deregister instead", the deregistration updates whatever registration is stored now. If someone else has meanwhile moved, removed or changed that registration, it gets overwritten silently. The deregistration should apply only if the registration still has the status the page shows. Otherwise it should be left alone and the user told.

RemoveBooking currently calls kurs.RemovePersonFromKurs(lPersonKursID, lPersonID, lRun) twice. The first call runs under CQuestionsFirst, so the removal choice is asked before the transaction starts. The second call runs inside the CKursTransaction. Neither call says what the caller displays. The course API is gaining an optional lShownStatus on RemovePersonFromKurs, which it passes through to RemovePersonFromKursinstanz and then to UpdatePersonKursStatus together with the run. With that, a registration no longer stored as shown is left unchanged, the user is told, and the result is E_ABORT. So RemoveBooking needs an lShownStatus parameter and must forward it to both participant calls.

The header default of -1 means "any status", so callers that have no status stay as they are. CHistoryDlg::OnBnRemove reads eParamStatus per row and passes it in. Instructors go through RemoveInstruktorFromKurs, which has no status check, so nothing changes for them. Other callers of RemoveBooking probably need a look to see whether they can supply a status. A test should show that a stale shown status leaves the row untouched and returns E_ABORT, and that a matching status still deregisters.